The end-to-end test sends a whole line from the pseudo-terminal in one write and then only waits for the final list count. Real adapters hand a line over in arbitrary pieces, so the test never shows what happens when a line is split across reads. We need end-to-end coverage showing that a line reaches the lists whole, as one entry, however it is cut. This should hold in text mode and in binary mode, where a byte pair can be split. It should also cover a forced break over several reads, and the partial line being dropped by Close and Open.

The test today is a single function. It builds its port directory, pty, temporary directory, window and failure spy as locals. It clicks Open, writes "1AD" in one call, then uses QTRY_COMPARE until the text list holds three entries. After that it checks the labels, runs Log against the golden file and sends "FD". Waiting only for the end state lets the three bytes arrive in one read or in any split the kernel happens to choose. So no particular split is ever tested, and nothing checks the window between pieces.

To test pieces I need each piece to be a read of its own. Sleeping between writes is flaky and still guarantees nothing. Waiting on the final count does not separate the reads either. Instead I'll write a small helper, writePiece, that keeps a running count of bytes written since the window was made. After each write it waits until the receiver's processed-character count and the component's bytesWaiting together account for exactly those bytes. In text mode a character is one byte. In binary mode a character is a byte pair, so the helper expects written/2 characters processed and written%2 bytes waiting: an odd byte sits in the component until its partner arrives. This condition depends on bytesWaiting counting a byte the component holds back, not only fed input and the device's buffer. I should confirm that it does.

Several test functions now share the same setup, so I'll move it into members with init and cleanup. The window and the spy become unique_ptrs that are rebuilt for each test. Cleanup asserts that no failure was shown, so every row checks that, not only the first test. The existing test keeps its role but sends "1A" and "D" as separate pieces. After the first piece the labels already read "1A1 10 " and the text list still has two entries, because the line is open. Only the terminator adds the third entry. The labels stay the same after it.

A new data-driven test, lineInPieces, covers the splits. It cuts "9AbF3D" after every possible position into two pieces, and it also sends it one byte per read. Each of these must produce text "9AbF3" and values "9 10 11 15 3 ". A row of two 100-byte runs of '7' followed by "A" checks that the forced break still produces one entry across three reads: "-break- " followed by 200 sevens and A, with matching values. An empty piece means Close then Open. "12", a reopen, then "3D" must leave only "3", so the piece from the previous opening is dropped. A binary row sends "1\0A", "\0D", "\0". The pairs are cut between reads and must still give "1A" with values "1 10 ".

Each row also checks that the entry just below the newest is "COMM 1 open.". That makes sure the line landed as exactly one entry, not as fragments. The mode is set through txtMODE before Open, so the binary row goes through the same window path a user would take.

The failure spy in cleanup covers every row. Log still checks against the golden example, so the pieced delivery must not change what is written to the file.